Every program that reports a store result or an open failure writes its own wording for it. One tool has a private switch statement, so the same code can read differently from one program to the next. Some of the texts also say "the event log's database" when the whole store file, tree included, is at stake. The library should provide one wording per result code and per open reason, the same everywhere. Each code needs its own text, unknown codes must still get a sensible text, and a database failure should be described as the store file's.

Today `result_meaning` and `open_meaning` in a command-line tool each carry a switch over the QEL_RESULT_ and QEL_HOST_OPEN_ codes. The results switch blames "the event log's database" for QEL_RESULT_DATABASE, although the store file keeps the tree as well. It also builds a "failed with result N" string for unknown codes. The open switch falls back to "the database failed" for anything it does not list. Other programs probably copy these texts or invent their own. I am putting two C entry points in the host header, `qel_host_result_text` and `qel_host_open_text`. Both return static, never-null strings, which is why the unknown-result text becomes a fixed "an unknown result" rather than a formatted number. An unknown open reason reads as QEL_HOST_OPEN_FAILED. The tool keeps its own -1 "no store handle" case and otherwise calls through. I am also renaming the open parameter from `log_database` to `store_file`.

The test should pin down that the eight results plus an out-of-range code give nine distinct texts. It should check that every open reason from OK through IN_USE has its own wording, eleven in all, and that 99 reads the same as FAILED. The database text must mention "store file". The test sits outside the SQLite guard, since the texts do not depend on SQLite.